The same ASCII case-insensitive string comparison is hand-written in two patch sources: the root version-list check in the patch user code and the held-name match in the package unpacker. Both should use one shared helper, so the rule cannot drift apart and each file reads more simply.

Today IsRootVersionList compares the path against VERSION_LIST_FILE_NAME with a size check, then std::equal with a lambda that lowercases each byte through std::tolower on an unsigned char cast. The unpacker has a private SameNameIgnoringCase with the same body. Both files include <algorithm> and <cctype> only for this. I want the logic in one place. The platform layer already holds Files.h, so a Text.h in it with platform::EqualsNoCase fits better than pushing one file's helper into the other. Each caller then becomes a single call. The unpacker helper goes away, and both files drop the two includes once I check that nothing else in them uses those headers.

The behaviour must not change. Strings of different length compare unequal, the check is byte by byte through tolower with the unsigned char cast, and no locale-aware or multibyte folding is added. A test for EqualsNoCase should cover equal strings that differ only in case, strings of different length, empty strings, and bytes above 127, so this stays the same.